The main window's code is hard to follow and easy to break. The skin sheets have one- and two-letter names (N, O, D, X, C0, C1) that say nothing about which look each one is. The main window's control ids live under the app code even though they describe the skin's layout. Button creation is split between the keyboard picture, which makes the keys and indicators, and the window, which makes the other buttons. Nothing checks that every image button the skin lays out is made, or that none is made twice. I want clearer sheet names, the ids kept with the skin, and that guarantee covered by a test.

KeyPicture::PlaceKeys walks kMainLayoutKeys and takes only the entries placed as Placement::ImageButton. Of those it keeps only keys, indicators, the flip control and kFlipBackground. It reuses a button if Button(id) already returns one and calls MakeButton otherwise. It then hands PlaceImageButton five raw pointers picked from m_sheets.N, O, D and X, and the mix differs for indicators, the flip background and ordinary keys. ShowSelected does the same with its own mix, and the switch-mark code passes C0 and C1. The window makes the remaining buttons itself. So the rule "every placed image button exists once" is never written in one place, and nobody can read the sheet choices without remembering what each letter means.

I am renaming the sheets after what they are: normal, hover, pressed, disabled, markOff and markOn. Each place that picks five pointers now asks the sheet collection for a named set: a key set, a selected-key set, an indicator set and a flip-background set. The order of the five pointers, which is easy to get wrong, then lives in one spot. I am also moving MainIds under skin/, because the ids name things in the skin's layout and the skin side needs them too. The window file can then drop includes it no longer uses and keep its menu text keys in a small table instead of a switch.

The rename reaches the tests. The bank-switch test compares the bank control's look with the hover sheet for bank B and with the normal sheet for bank A. The switch-mark test expects markOn for a marked G1, markOff for an unmarked Esc, and waits for G1 to show markOff after switching to bank B. Outside switch mode a marked key should show normal. The tray-cost test needs the same renames for normal, disabled, pressed and markOn. These are pure renames, so the expectations themselves stay the same. Both test files also need the new include path for MainIds.

The real risk in the split is a gap or an overlap. PlaceKeys guards against an overlap with the Button(id) check, but only from its own side. If the window's button table also lists a key id, or lists nothing for an id that PlaceKeys skips, there would be a duplicate or a missing button and no error at all. PlaceKeys also skips Placement::ImageButtonFrom entirely, so those buttons depend wholly on the window's table. That kind is exactly where a gap could hide.

The new test takes kMainLayoutKeys as the source of truth. For every entry placed as ImageButton or ImageButtonFrom, it checks that window->Button(controlId) is non-null. It also checks that findChildren<CPngButton*> finds exactly one button whose object name is the id as a decimal string. That relies on buttons being named by their control id, which I need to confirm in MakeButton and in the window's own creation path. findChildren searches recursively by default, so a copy parented under some inner widget is still counted. Each failure message carries key.key so the broken entry is obvious.

One edge case is that Button() might create a button on demand rather than only look one up. I should check that before relying on it, because a lookup that creates would hide a missing button from the first check, and from the count too, since the count runs after it. The test needs the window fully built but not shown, and the fixture's existing window probably gives me that, since the other tests already click buttons on it.